The simulated-board test that checks all four oscilloscope panes show the yellow front-end trace still assumes the old, small main-window layout. Now that the simulated screen is wider and taller, with a 22-pixel status bar, the pane rectangles and the ribbon check have to match the real geometry. Otherwise the test misses traces, or passes without really checking where the panes are.

Today the test samples four pane rectangles sized for 355 x 221 panes, at x 13–362 and 368–717 and y 129–347 and 350–568. It also counts white pixels across the ribbon from 0 to 730 wide and 116 tall. The view still starts under the 116-pixel ribbon and the first pane still starts at 13,129. But the window is now about 1024 wide, with a 22-pixel status bar at the bottom, so each pane works out to 496 x 299. The old rectangles cover only the upper-left part of the view, and three of them straddle the gutters between the new panes. They would still find yellow pixels only if the trace happens to pass through that part, so the check is weak or flaky.

I'm recomputing the rectangles rather than making the checks looser. The panes are 496 x 299, with a 6-pixel gutter between them, which gives columns 13–509 and 515–1011 and rows 129–428 and 434–733. The ribbon strip grows to the full 1024 width. The threshold of more than 300 yellow pixels per pane and the 1000 white-pixel floor stay as they are. I'm updating the comment too, so it records the status-bar height and the new pane size. If the layout constants change again, these numbers will probably need to follow, so they should come from the same layout logic the view uses, and that's worth checking.